The fault matrix test checks only that a wait lasts at least its budget. If a silent line is wrongly waited out a second time, the test still passes. On virtual time, where timing is exact, it should catch that double wait at every mail.

Today `ResultPortAndData` checks that `took` is at least `expected.atLeast`, and nothing more. So a retry on silence, which spends the whole budget again, goes unnoticed. An upper bound of under twice the budget would catch it. But on a real line with load and timer slack, that bound could fail spuriously. So the check has to depend on whether the line's clock is exact. I'm adding an `ExactTime()` query to the line interface. It defaults to false, and the virtual line, whose `Now()` is `virtualline::Now()`, overrides it to true. Backends that don't override it keep only the lower bound.

I skip the bound when `atLeast` is zero. Then the bound would be zero and `took < 0` could never hold. The comment on `SilenceIsNotRetried` should say that the matrix now covers both silence cases at every mail on virtual time, while that test runs on the pseudo-terminal with real waits.